The shared end-to-end test support header still carries an older card-building and card-naming interface, kept only because the failure tests used it. Those tests should move to the current helpers, and the header should then drop the old interface so that only one way remains.

The support header has a comment saying the older interface stays "until failure_test.cc moves to the one above." That interface is `sp`, which wraps `build_sp_record` into a `placed_record` with 5, and a three-argument `card_name` that formats prefix, tag and number as `%s_%04X_%03u.png`. The failure tests build scenes with `female_with_text`, which calls `sp`. They name the blocked card through `card_name("KK_F", path_tag("scene.png"), 1)` and read output files with their own local `slurp`.

I plan to rewrite those tests first. Scenes will come from `character(row_kk, 1, {}, text)`, expected output from `expected_out`, runs from `run_scene`, and file reads from `read_text`. The blocked name will use the two-argument `card_name("KK_F", 1)`. After that I can delete both old helpers. I still need to check that nothing else in the project calls `sp` or the three-argument `card_name`. The tests should keep passing unchanged, especially the symlink case, where the blocked name has to match the name the tool actually tries to write.